After a request, a caller cannot tell which charset the body was actually read as. The page might declare one in a meta tag, the Content-Type header might name one, or neither, and a named charset the converter does not know leaves the bytes as they came. Callers that show or store the page, or fetch linked pages, need this fact. The request's outcome should report the charset used, as written in the meta tag or header, such as "utf-8" or "GB2312". It should be empty when nothing was decoded and no GBK name applied.

Today `Decode` runs `DecodeCharsetToGbk` and overwrites *text only when it succeeds, but it returns nothing, so the caller loses that fact. `DecodeDeclaredCharset` returns true as soon as a meta charset is matched, whether the name is empty, a GBK name, or one the converter rejects. `DecodeHeaderCharset` returns void. So there is no way to learn afterwards whether the body was decoded, kept as GBK, or left alone because the name was unknown.

I will make `Decode` return whether the converter knew the name, and leave *text untouched when it did not. The two entry points then report the name they read the body as. `DecodeDeclaredCharset` gains an optional out-parameter, because its bool already means "a meta tag was found" and I do not want to change that meaning. It writes the name when it is exactly "gbk" or "gb2312", or when decoding succeeded. An empty or unknown name gives empty text. Other letter cases such as "GBK" still go through the converter, which reads them as code page 936, so they are reported as written. `DecodeHeaderCharset` has no result today, so it can simply return the text. It returns empty for an empty name, the charset unchanged for gbk, gb2312 or cp936 in any case, and otherwise the charset only if decoding worked. A null pointer for the new parameter must stay allowed.

The caller that fills the new charset field on `RequestOutcome` still needs a look. It must take the meta result first and the header result only when no meta tag matched.

Tests should pin down these cases:
- A meta tag with utf-8 reports "utf-8" and decodes the body.
- A meta tag with gb2312 reports "gb2312" and keeps the bytes.
- An unknown meta name reports empty and keeps the text.
- A header "GB2312" comes back as written.
- An unknown or empty header name reports empty.